The shared test helper that opens named screens knows only one activity. "activity" is always the mountains' labelling, so tests that need the mountains' ordering or either desert activity open them by hand, with their own clicks through the menus. I want all four activities reachable by descriptive names from the same helper. That way accessibility and drag-and-drop tests can be written as table rows against any activity, and nobody has to copy menu navigation into each test.

Right now fromTopic clicks entry 1 of the main menu and then an entry of screen<livingmountains>().label3. Because of that it can only ever reach the mountains' topic, and the ways table has a single "activity" row built from fromTopic(1). I'll give fromTopic a second parameter for the main-menu entry, defaulting to 1 (the mountains'), with 5 for the desert's. After clicking the topic entry, I read the menu from registry::front() as a TopicMenu instead of naming a concrete class. That works for both topics without a switch on type, and it drops the includes of livingmountains and livingmountainslab. One thing to check: that both topic menus really derive from TopicMenu and share label3. The static_cast won't catch it if they don't.

The table gets four named rows. "mountain animals" is entry 1 and "mountain zones" entry 3 of the mountains' menu, and "tent" and "desert facts" are entries 1 and 3 of the desert's. "activity" goes away, so its callers need renaming, and the screens header comment listing valid names needs updating to match. Then the drag-and-drop tests can route their open<T>() through screens::open by name. The accessibility table can also absorb the box-naming cases as plain rows. A test should pin down that each name brings up the expected activity window, for example by its window title and its box descriptions.